The core's strings are now UTF-8, but the Qt interface still decodes and encodes them as Windows-1252. Names, notes, status messages and chart text with non-Latin characters therefore show up garbled or get lost. The interface should pass the core's UTF-8 text through faithfully in both directions.

Today StatusBar::Start and the one-argument ShowStatusText take a std::string_view from the core and decode it with FromWindows1252. The same conversion pair is used at every other boundary: message boxes, dialogs, the timeline, chart painting and measuring, note editing, and the text viewer. The conversion header describes the core's bytes as Windows-1252. Once the core holds UTF-8, every multibyte sequence decodes as two to four Windows-1252 glyphs. In the other direction, the header comment says that ToWindows1252 turns any character Windows-1252 cannot hold into "*", so those characters are lost.

I'd rather not patch the encoding call by call. I'll rename the pair to FromCore and ToCore so the names describe the boundary and not an encoding, and point every caller at them. This status bar is one such caller.

Things to check:
- How FromCore handles invalid UTF-8, such as old files read by TextViewer.
- Whether chart text width measured through FromCore still matches what is drawn.

A test should round-trip a non-ASCII name through ToCore and FromCore, and the existing dialog-title test should keep comparing equal.